When I press Match right after typing, or while the live search is still running over the same expression, options and source text, Match starts a second, identical search. It can reuse the live search's results only once that search has already finished. Match should share the live search already pending or under way, show its progress, and fall back to searching on its own only if that search is abandoned.

Today LiveController::found hands Match the live search's FoundMatches only if m_run.done is set, the search answers the expression, options and revision, and the source box is still at that revision. So a Match pressed during the live search's pause or mid-run always searches again. I'll replace it with join, which takes a waiter. If the pause timer is active, join stops it and starts the run at once rather than make Match wait out the pause. If the run is done, join calls the waiter immediately. If the run is still going, join queues the waiter in m_waiters. Otherwise it returns false and Match searches as before. FoundMatches::answers becomes searches, which no longer requires matches to be set, because an unfinished search is also worth joining.

I keep the waiters in a vector rather than a single slot, since nothing obviously limits joiners to one Match. Every path that abandons the run must call releaseWaiters, which calls done with nothing: disabling live search, an inputs change, a restart, and a compile error, where Match reports the error in its own words. Progress is passed along through the waiters, and showDone hands the finished matches to all of them. Tests should check that a Match joining a pending run, a running run and a finished run lists the same matches, and that an edit mid-run makes the waiting Match search on its own.